When a cell's text begins with U+FEFF (zero-width no-break space), the archive writes it but loses that character on reading. QString::fromUtf8 treats the leading EF BB BF bytes as a byte order mark and drops them. Stored text should read back exactly as written.

The shared format header currently includes only QtGlobal and holds constants such as kAttributeSetFields. Readers probably turn stored UTF-8 back into QString with QString::fromUtf8, and that call drops an initial EF BB BF as a BOM. A cell or title whose text really starts with U+FEFF therefore comes back one character shorter. A row table codec that used QStringDecoder directly is losing that include as the reading moves into segments. I want one shared conversion, a static helper on ArchiveFormat that both the writer and the reader side can reach.

Only text that starts with the BOM bytes needs special handling, so the common path stays fromUtf8. The rare path uses a QStringDecoder set to Stateless and ConvertInitialBom, which keeps the character. The headers have to change from QtGlobal to QByteArrayView, QString and QStringDecoder. The callers that still call fromUtf8 on stored text need a look, so they can switch to the helper. A test should round-trip "\uFEFFabc", a lone U+FEFF, the empty string, and a U+FEFF in the middle of the text.